Several zelkor matrix test files each carry their own copies of the same small helpers. These include building a dense matrix from a flat value list, reading a vector's values back, and comparing two matrices element by element within a tolerance. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and new tests don't add more copies.

This test file defines three helpers in its anonymous namespace. Mat fills a CMatrix from a std::vector<double>. Values copies a CVector's storage into a std::vector. ExpectNear walks GetVector() flat and defaults tol to 1e-12. Other test files have their own variants. The sparse tests index a[i][j] with no default tolerance, and the matrix-export test has a Values that takes a CMatrix. There are also duplicated Cells, SymScope, Rest and line-end fixtures. I want all of these in one shared zelkortest header that every file includes, pulling the names in with using-declarations so test bodies stay untouched.

The shared ExpectNear probably needs a default tolerance. Callers here rely on 1e-12, while the sparse files always pass one. That needs checking in the header. Values also has to serve both CVector and CMatrix callers, so the header needs overloads or a common base. The Product reference helper stays local because only this file uses it. The existing products and comparisons should keep passing unchanged, and that is what pins the behaviour.